The codebase spells constants two ways. Some files use the Google-style k prefix, such as kPi, kRate and kSineTable. The project's convention is upper-case names with underscores for constants and a leading underscore for private members. In the mesh-building file, the file-local pi constant still uses the old k style. Bring it in line with the project convention so that readers and reviewers see one naming style across the geometry, sky, fireworks and sound code. Behaviour, generated geometry and output must not change at all. This is a pure naming cleanup.

In this file the anonymous namespace holds a single constexpr double, kPi, set to 3.14159265358979323846. It is used in three places. sphere derives latitude from kPi / 2 minus kPi times r over rings, and longitude from 2 * kPi * s / segments. torus_y uses it for the u and v angles around the major and minor circles. flat_ring_y uses it for the u0 and u1 wedge angles. Nothing about the values is wrong. The name simply doesn't follow the upper-case constant convention that the sibling files are moving to at the same time: PI, TWO_PI, RATE, SUN_TRAVEL, AMBIENT, SINE_TABLE.

I'm renaming kPi to PI in place and keeping it file-local in the anonymous namespace. The other files each define their own PI too. One could argue for a single shared constant or std::numbers::pi. That would mean a new header or a C++20 dependency and a change to how the constant is linked, which is more than a rename. Keeping the literal digits identical also guarantees bit-identical doubles.

The main thing to watch is that every use is renamed, or the file won't compile. The uses are in sphere, torus_y and flat_ring_y, and I'll grep for any remaining kPi in this file. PI is a common macro name on some platforms or in some C headers. This file includes cmath, and if any included header defines a PI macro, the declaration would break. That needs a check across the includes, though the sibling files making the same choice suggests it builds. The pole, equator and quarter-turn special cases in sphere don't depend on the constant's name, so the exact-bounds behaviour is untouched.

A test doesn't need new assertions. It just needs to confirm the generated meshes are unchanged. Any existing test that compares vertex positions or bounds for sphere, torus_y and flat_ring_y should pass unmodified. If none exists, comparing vertex output for a fixed segment and ring count before and after the rename pins it down.